When the diagnostic window is embedded in the satellite-link window, changing the strip height or switching between single and paired rows leaves the open link groups at their old size. Their strips get clipped or leave gaps. Open groups should resize to fit their header and visible strips. Folded groups should stay folded, and the list should re-lay itself out.

Today applyStripHeight sets each strip panel's fixed height from config.Height and activates the strips layout. applyRowLayout re-pairs the strips and activates the layout in the same way. Neither one touches the link group frames in links->items. Each group keeps a fixed height set earlier, so a group that was sized for 150-pixel strips in a pair stays that size after the user picks 200 or single rows. I'll add a helper that both of them call once the layout has activated. It returns early when there are no links or no linkWindow. For each CHANNEL it treats the group as folded when its height equals the header height plus twice frameWidth, and leaves those alone. Otherwise it sets the height to that closed height plus config.Height for every chartList entry with a matching linkNumber whose panel is not hidden. Counting the panels that are not hidden, rather than doing arithmetic on Single, follows the pairing exactly. Afterwards it calls UpdateChannelsPosition so the groups below move up or down.

A test should work through each combination of height and Single. It should check that the open group equals header, frame and the visible strips, that the folded group keeps its header-only height and sits directly under the open one, and that the strips' minimum height covers both.